Reading points from standard input today loads the whole input into memory before anything is computed or written. Huge inputs therefore grow memory without limit, and a live feed, such as a pipe from a logger, gets no answers until it closes. One overlong line also aborts the whole run, even when every other line is good. I want input of any length handled in bounded memory, with results written as lines arrive. An overlong line should be reported as a bad line and skipped, like other bad lines. Only a stream that clearly is not lines at all, such as /dev/zero, should stop reading.

Right now ReadInputPoints loops over readLine and parses each line inline. That parsing covers the BOM strip on line one, the GBK fallback, header detection on the first data line, the count checks and the number refusals. Every accepted point goes into one vector, which the caller gets back only once the input has ended. readLine throws InputError as soon as a line goes over kMaxInputLine bytes. So one oversized line kills the run. Also, a streaming caller has no way to get points before end of input, and memory grows with the input.

I'll turn the loop into a class, PointReader. It keeps the stream, the count, the bad callback, the line buffer, the line number and the first-data flag as members. next(block, most) fills a block of up to `most` points. The per-line parsing moves, unchanged, into a private parse() that returns an optional point. ReadInputPoints stays as a thin wrapper: it pulls blocks of 4096 and appends them, so existing callers see the same result. The chainage command's input path can then use the reader block by block and flush after each block. The header comment for ReadInputPoints needs updating to match the new overlong-line behaviour.

A live feed needs the reader to stop filling a block early when no more bytes are waiting. I'll check rdbuf()->in_avail() after each complete line and return the block if it is non-empty and nothing is pending. That way a writer who pauses gets answers for what was already sent. in_avail can throw ios_base::failure. In that case I treat it as "nothing waiting" and let the next read report the real error. I prefer this to a fixed small block or a timer because it costs nothing on a file or a fast pipe, and it needs no threads. There is also an end flag, so a next() call after End returns false without touching the stream again.

For long lines, readLine gets a third result, TooLong. Once a line passes kMaxInputLine, I release the string's storage with swap and only count bytes from then on, up to the line ending. The reader reports it through bad with the byte limit and clears firstData_, so a later line is not mistaken for a header. Skipping for ever would hang on /dev/zero, so there is a second ceiling, kMaxSkippedLine at 64 MB. Past it, reading throws InputError naming that size in MB. A TooLong line that ends at EOF with no newline must still return TooLong, not End. A CR that is followed by LF still consumes both bytes in the skipped case.

Line numbering has to stay right. The number is incremented for both Line and TooLong, and readLine receives lineNumber_ + 1 so its throw names the line being read. The firstData_ handling for undecodable lines moves into parse() unchanged. For the refusal path I drop the ok flag and return nullopt directly, which has the same effect.

Tests should cover these cases. A line just over kMaxInputLine is reported with its line number, and the lines after it are still parsed. A line without a trailing newline over the limit at EOF gives TooLong. A stream of endless bytes throws after the skip ceiling. CR, LF and CRLF endings around an overlong line are handled. ReadInputPoints returns the same points as before on ordinary input. next() on a stringstream fills blocks up to `most`, and it returns false only when no point is left. With a stream whose in_avail is zero after a line, next() hands back a partial block.